When the row-wise scoring test fails, its message gives only the row index and the worker count. It leaves out which measure and folding setting were active and which query and candidate strings disagreed, so a failure cannot be reproduced from the log alone. The message should carry enough to reproduce the failure directly.

The test loops over measures, folding settings and worker counts. For each combination it runs run_rows over q and c and checks every row against scalar(o, q[i], c[i]) with ASSERT_EQ. The failure message streams only "row i" and the worker count. ASSERT_EQ prints the two doubles, but those alone don't tell me which combination or inputs produced them. Since ASSERT aborts on the first mismatch, one rich message is enough.

I'll extend the streamed message with the measure, cast to int because it is probably an enum with no printer, plus the folded flag and both strings. For the strings I'll use ::testing::PrintToString on q[i].view() and c[i].view(). That quotes and escapes them, so empty strings, whitespace and non-ASCII bytes stay visible. Streaming the raw views would hide those. I'm leaving the broadcast assertion's message as it is. The test logic itself stays the same, and a passing run behaves exactly as before.